The instance part of a connection string is used almost as-is as the name of a folder under the instances root. Only surrounding spaces are trimmed and the name is upper-cased. Any text is accepted, including separators or dots, so a name can point at an unexpected folder. It should be refused with an error in SQL Server's wording, following SQL Server's own rules: 1 to 16 letters, digits, _, $ or #, beginning with a letter, _ or #. A new instance's catalogue file should also be marked as a catalogue and prepared the same way an existing one is when opened, so catalogues and database files cannot be confused.

Today `folderName` trims and upper-cases the instance, and `instanceFolder` appends it to `instancesRoot()` without any other check. `instanceExists` only refuses an empty name. `ParseConnectionString` passes whatever follows the host through to `target.instance`. Any character that the filesystem treats specially therefore flows into a path. An error only appears much later, if at all, and it does not look like the one a SQL Server client expects for a bad instance.

I want one rule, kept in a single `isValidInstanceName` predicate. It is an anchored regular expression over the trimmed name, following SQL Server: a first character from letters, `_` or `#`, then up to 15 more letters, digits, `_`, `$` or `#`. `instanceFolder` enforces it by throwing a `DatabaseError` that begins with "SQL Server Network Interfaces: Error Locating Server/Instance Specified." and then explains the rule. Through `QuotedInMessage`, whose exact behaviour I should confirm, the message quotes the rejected name. `instanceExists` simply returns false for an invalid name rather than throwing, since it is a query. That also keeps the old refusal of an empty name, because the pattern needs at least one character. `ParseConnectionString` checks the name once it is parsed. It gets the error by calling `instanceFolder`, so the message is written in one place. One point needs a look: whether the instance can be empty at that point for a default-instance connection string, because an empty name would now be rejected there.

The catalogue side follows from the application ids that the other files now separate into catalogue and database kinds. `createInstance` must set `PRAGMA application_id` to `SqliteDatabase::CatalogueApplicationId` right after enabling WAL. If it does not, a catalogue it creates would fail the id check that the pool applies when it reopens the catalogue. It should also call `PrepareCatalogue` after creating the `Databases` table, so that a fresh catalogue matches what `openHandle` does for an existing one. That means including `DatabaseFiles.h`.

Tests should cover these cases. A valid name such as `SQLEXPRESS` or `_a$1` round-trips. Names that are too long, start with a digit or `$`, or contain a slash, backslash or dot are rejected by `ParseConnectionString` with the locating-server message. `instanceExists` returns false for them without throwing. A freshly created instance's catalogue reopens through the pool with the catalogue id.